The header comment for WriteFileDurably only describes success. Callers can't tell what a failed durable write leaves behind: whether the old file survives, whether a temporary file is left over, or whether the last error is set. The failure contract should be stated, kept, and pinned by tests.

Today WriteFileDurably opens the folder and writes a numbered temporary file itself. It reports a file sync event for that temporary's path, then checks platform::InjectedWriteFault(path) before renaming. On a fault or a failed rename it removes the temporary under a last_error_scope. So the seam and the cleanup live only here, and the sync observer sees the temporary name rather than the target. I'd rather have tmsysfile_folder::WriteFile do the temporary-and-rename step, taking a replace flag and the target path for the seam. WriteFileDurably then observes the real path and syncs the folder. WriteJournalCopies moves from WriteNewFile to WriteFile with replace off, and whether WriteNewFile is still needed should be checked.

The header should state the contract. On failure it returns false with the last error set, the file is unchanged, and no temporary is left. That holds whether the cause is the seam, a folder sitting in the file's place, or a missing folder. A test should cover these cases and a normal write. It should check the error code, that the tree is unchanged, that there are no leftovers, and that the sync events name the file and then its folder. seams_scope should also clear SetWriteFault.